Message texts in the programming record and backup code are still looked up by bare numbers. The record's column heads are found by counting up from a first head number, and the backup and record failure notices are plain numbers too. Readers can't tell which text is meant, and the column heads only work if their numbers happen to stay consecutive. The rest of the program is moving to named message identifiers. This file should follow, so that every text it uses is named and can be checked. The record's output must stay exactly the same.

Today RecordColumnHeads loops from 0 to ColumnCount, which is 8, and calls Text(FirstColumnHead + column), with FirstColumnHead set to 11011. That silently assumes the eight column texts sit at consecutive numbers. KeepOperation reports a failed backup with FormatText(11040, …) and a failed record append with FormatText(11041, …). Text and FormatText now take a Msg::Id rather than an int. Where those raw ints go in, the call will probably no longer compile without a cast, and a cast would keep the numbers opaque.

I'll replace the base-plus-offset scheme with a constexpr array of the eight named column ids, in their current order: time, operation, code before, code after, result, message, backup, checksum. RecordColumnHeads then iterates the array. ColumnCount comes from std::size of that array, which needs <iterator>. This way the count can't drift from the heads, and no numbering assumption is left. I'd rather do this than keep the arithmetic with an enum cast, because the named list doesn't depend on where the ids happen to land. ColumnCount is probably used elsewhere in the file for parsing, so it stays an int.

The two failure notices become Msg::BackupNotSaved and Msg::RecordNotWritten. The tests that compare FormatText output and the stored result string have to switch to the named ids, for example QString::number(Msg::ReadFailed). Those tests pin down that the problems list holds exactly one notice per failed backup or record write, with the failing path in it, and none for a failed read. A check that RecordColumnHeads still yields eight non-empty heads in the same order would also be worthwhile.